Every authorised command costs a token lookup in the store, even when the token sent is the one this connection already signed in with. Also, sending a message queues delivery for recipients with no connection on this instance. Both add needless work per message.

Today `Authorised` parses the user id, compares it with `s.userId`, and, when they match, calls `store_->CheckToken` with the token from the request. The session probably already holds the token verified at sign-in in `s.token`. When the request carries that same token, I skip the store call. A different token still goes through `CheckToken`, and a missing or mismatched id is still refused. I pull the token into a local so it is read once.

In `SendChatMessage`, `QueueToUser` runs for every recipient. I make it run only when `byUser_` has an entry for `m.to`. Recipients signed in on another instance hear of the message through `store_->Notify`. I still need to check that `QueueToUser` did nothing else useful for users with no connection here. I also need to check the case where `notices_` is off.

The delivery test used to wait for any `UPDATE_MESSAGE_STATE`, which could be an update about an earlier message. It should wait for the confirmation matching this message's Tag with State 1. By then the recipients' copies are queued, and the test can pin down that each message reaches exactly the recipient's connections.